Save Log As can overwrite the wrong file. When the user opens another log file and then chooses Save Log As, the dialog still offers the current job's log name, so accepting it writes the other log's text over the job log. The offered name should be that of the log actually on screen: the job log after a run or its last save, or whatever log file was opened. Separately, when a Translate finds that the layout changed since its scan and the user asks for a new scan, the window should start again from the scan, just as when the layout file is opened.

Today `OnSaveLogAs` picks its default from `job_.job_log_path`, or from `*.log` in the working directory when that is empty. Nothing links that choice to what the log view holds. `OpenDocumentFile` can load any `.log` into the view through `ShowLogFile`, and `Host::ShowLog` loads the job log after a run. So once another log is opened, the default still names the job log, and accepting it with the overwrite prompt replaces the job log with unrelated text. I want the frame to remember which file's text is on screen, in a `shown_log_path_` member, and to offer that name first.

It gets set wherever a log becomes the view's content. In `Host::ShowLog` I set it only when `ShowLogFile` succeeds, so a failed load leaves the old value in place. The log branch of `OpenDocumentFile` sets it after its success check, and a successful Save Log As sets it to the new name, because the view now stands for that file. `NewJob` clears the view, so it clears the path too, and the default goes back to the job log name or the wildcard. I keep those older fallbacks behind the new value rather than changing `job_.job_log_path`, because that field belongs to the job and should not follow whatever file the user happened to open.

Then there is the rescan. `OnTranslate` stores the result of `Translate`, and when `last_translation_.rescan` is set I call `OpenDocumentFile(job_.gds_path)`, so the flow restarts at the scan by the same route that opening the file takes. I still need to check how `rescan` gets set in the core. Tests should pin down three things: the offered name is the saved job log, then the opened other log, and the saved job log keeps its bytes. A layout changed without the shell noticing should also lead back to the scan.